The view command test builds the expected escaped Windows path with a hand-written character loop that doubles each backslash. This is hard to read and will likely be repeated in other tests. The escaping should be expressed as one clear, reusable string replacement from the shared test support code.

In FromSourcesWritesOnlyThePageWithTheCompileMessages, `shown` is built by walking `train` character by character, appending two backslashes for each backslash and the character itself otherwise. The page's embedded data is then searched for `shown` followed by ":2\\ncell 43". The loop is correct, but it is noisy inline code. Other tests that check escaped paths would probably copy it. I would rather call a replace-all helper from the test support text_diff header, replacing "\\" with "\\\\". I need to check that `testing::ReplaceAll` exists there with that signature, or add it there.

A replace-all has to scan past each replacement it inserts. Otherwise replacing a backslash with two backslashes would loop forever or double-escape. A path with no backslashes, as on non-Windows machines, must come back unchanged. The assertion itself does not change. The test is still the check: it must pass with the same expected substring on both Windows-style and POSIX paths.